When the run cannot remove a file or folder of its own, such as a folder it made for the outputs or a temporary file, it stays on disk and nobody is told. Each such leftover should be named once, in one warning at the end of the run. Placing the trace file early, on its own, must not cause a warning about its folder.

Today `discard` removes the folders made for the outputs with `fs::remove` and ignores the error code, so a folder that stays is never mentioned. The lower layer now notes each failed removal so that the session can print them together at the end. I route `discard` through `remove_made_folder`, which makes that note. `put_in_place` is trickier. When one file cannot be put in place, `roll_back` already lists what it could not undo in `left`, and `what_was_left(left)` puts that into the error message. If I let the roll-back's notes reach the final warning too, the same hidden files would be reported twice. So I take the earlier notes aside, roll back, drop whatever the roll-back noted, and restore the earlier notes in their original order.

The trace now goes through the output place, and it sometimes has to be completed before the rest, for example when the run stops inside the module. For that I add `put_alone`, which commits the file on its own. If the file lies inside a folder the run made, I clear `made_folders_` and forget them. Otherwise a later `discard` would try to remove a folder that is not empty and would warn for no reason. Clearing all of them, not only the trace's own folder, is coarser than strictly needed, so I should check how `in_folder` and nested folders interact.

Tests should pin down three things. A failed placement names each leftover only once. A folder that `discard` cannot remove is named in the end warning. A trace placed alone in a new folder keeps that folder through a later discard, with no warning.